Give the fields of the settings-file struct descriptive names. Many of them still carry opaque names such as CheckOld, CheckHikae, Check1, Check45, CheckGNo, ComboTadashi, TextDenName and CheckSTELNO. These read like the names of old dialog controls and say nothing about what the value means. Anyone reading the reader, the writer, the apply notes or the tests has to look up each line number to learn what a field is for. The on-disk format, the line positions and all behaviour must stay exactly as they are. Only the names used in code should become meaningful.

Right now SettingsFile holds values read from and written to numbered lines of the settings file, and several of its members have unclear names. CheckOld is line 98, the hidden "カラフル印刷しない" box. CheckHikae is the three copy boxes at lines 101, 114 and 121, and TextHikae is their names at 106, 115 and 122. Check1 is line 103, CheckDnoL is 107, CheckSendData is 108, Check45 is the pair at 109 and 110, CheckGNo is 111, ComboTadashi is the receipt proviso source at 118, TextDenName is the slip-name box at 119, and CheckSTELNO is 120. The header's apply notes already describe what these do, for example "the list index of the receipt proviso source" and "the slip-name box". The names don't match those descriptions, so every reader has to translate.

I'll give each field a name based on what it means. CheckOld becomes PlainPrinting, because the box suppresses colourful printing. CheckHikae becomes PrintCopies and TextHikae becomes CopyNames. CheckDnoL becomes PrintSlipNumberList and CheckSendData becomes SendSlipData. Check45 becomes TaxRounding and CheckGNo becomes PrintLineNumbers. ComboTadashi becomes ReceiptProvisoSource and TextDenName becomes SlipKindNames. Check1 and CheckSTELNO become OmitProductNumber and OmitTelephoneLine. For those last two and for PrintSlipNumberList, I'm inferring the meaning from the options code: optionsFromSettings passes CheckSTELNO and CheckGNo into print options. I should double-check that the polarity of each name matches what the print path does with the value. A wrong "Omit" name would be worse than the old opaque one.

The rename is mechanical, and I'll keep it that way. Types, default values and line positions all stay the same. The alternative would be to rebuild the struct around the dialog layout, which would change far more code for little gain. Using the compiler to find every use is enough. The SettingsReader stages need updating: the flag, text and multiLine calls in each stage, and the SlipKindNames handling that turns kBrMark into kCrLf and sets result.rebuildSlipKinds. SettingsLines needs updating too. So do the header comment block and the member comments, and every test that sets these fields, including the optionsFromSettings test. That test also uses LabelTarget::MainLabelQ, which becomes MainCaption, so the same clean-up reaches the label enum. I'll check every other user of that enumerator as well. Some column alignment in comments will drift after the rename. That is harmless, though I may tidy it.

In the settings tests, changedSettings() builds a struct with every field set to a non-default value, and lineFields() maps line numbers to fields through the FIELD macro. Both need the new names. The mapping must keep the same numbers: PrintCopies[0], [1] and [2] at 101, 114 and 121; CopyNames at 106, 115 and 122; TaxRounding at 109 and 110; and so on. Mixing those up would silently break the per-line round-trip checks.

There is one edge case to keep intact in olderForms. When a file ends after line 115, the slip-name box keeps its previous text. The test seeds read.SlipKindNames with "from before" and expects it to survive. rebuildSlipKinds must equal lineCount > 115 && !expected.SlipKindNames.isEmpty(). The "empty slip names" row, where line 119 is empty, clears the field. These are behaviour checks that only change their spelling, so they should pass unchanged.

The tests don't need any new assertions. The existing round-trip, per-line and older-form cases already pin down that each renamed field still reads from and writes to its original line. If the full suite compiles and passes with the same expectations, the rename has preserved behaviour.